At the counter screen, if the cashier types an add-on such as SEMSAL into the add-on field and presses F2 without first confirming it with Enter, the add-on is silently lost and the kitchen order omits it. Any pending add-on text should go out with the item.

Today SpeedButton31Click, which F2 reaches, builds the ItemComanda from the fields on screen. An add-on only joins the item once Enter has been pressed in Edit44. A cashier who types the add-on and goes straight to F2 loses it, and the kitchen ticket is printed without it. The fix is to have SpeedButton31Click pass any text still in Edit44 through Acompanha.Inclui before it builds the item. When Inclui accepts the text, the field is cleared and MostraAcompanha refreshes the list, the same way Enter would handle it. I go through Inclui rather than copying the raw text, so that whatever it rejects is still rejected. An empty field probably gives false there and changes nothing, but that needs a look.

The key-burst helper has no name for F2 yet, so it needs one. The data-driven test gets a row: item 12, three Returns, SEMSAL typed, then F2. It pins that PICANHA is stored as item 000012 and that the Cozinha Quente ticket lists " +SEMSAL" under the item.